The error messages from the JUnit XML result parser, such as "nothing to read", "no test result found" and "line %1, column %2: %3", are meant to be translatable under the QAJUnitParser context. Today lupdate does not reliably pick them up under that context, so translators may never see them, or may see them filed somewhere that does not match what the code looks up at runtime. Those messages then stay in English in localized builds. The parser's messages should be extracted under the same context that is used at runtime, with the English text unchanged.

Right now the file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("QAJUnitParser", text)`. At runtime that works, because every message is looked up under "QAJUnitParser". lupdate, though, does not run that helper. It only sees bare `tr(...)` calls in bodies like `QAJUnitParser::read`, `fail` and `start`, and it has to infer their context from the surrounding class. If QAJUnitParser is not a QObject, lupdate probably complains or files the strings in a way that does not match the context string hidden inside the helper. So the extracted catalog and the runtime lookup can diverge, and the messages go untranslated.

Two obvious routes exist. I could call `QCoreApplication::translate("QAJUnitParser", ...)` directly at every site. lupdate understands that form, but it repeats the context string many times and makes long lines worse. Instead I am declaring a small local struct with `Q_DECLARE_TR_FUNCTIONS(QAJUnitParser)` and calling `Texts::tr(...)`. That macro is the form lupdate recognises for a named context. It gives a static `tr` that translates under "QAJUnitParser", so runtime behaviour and extraction agree, and the context is written once. I also considered putting the macro on QAJUnitParser itself, but that touches the header and public class for what is purely an implementation detail of this file. A comment on the struct records why it exists, so nobody "simplifies" it back.

Every call site of the old helper has to become `Texts::tr`. That covers the null device or sink, declared entities, truncated files, no result found, the line/column prefix in `fail`, excessive nesting against `MaxDepth`, and the wrong root element. I still need to search the rest of the file for any other `tr(` use, for example in the number parsing or suite handling. A leftover call would either stop compiling once the free function is gone or quietly bind to something else. The `%1` substitutions through `.arg()` stay as they are. The only extra care is rewrapping the entity message, which gets too long with the new prefix. The macro needs QCoreApplication's header, which is probably already included since `translate` is used today.

A test should pin down that the English texts are unchanged. For example, feeding a wrong-root document should still yield "not a JUnit XML file: root element <…>" with the "line N, column M:" prefix. It should also check that a translator with an entry under the "QAJUnitParser" context actually replaces the message. Regenerating the .ts file and confirming the strings appear under QAJUnitParser with no lupdate warnings is worth doing as well.